The timeline window is a plain widget, so while it is the active window it has no menu bar. That means the menus' key equivalents, such as Ctrl+A for Select All and Ctrl+Shift+A for Deselect All, and probably undo, never reach the timeline's commands. The timeline should carry the program's menu bar and answer those keys like the other main windows do.

Today TimelineWindow derives from QWidget and lays out its button row and the splitter straight onto itself with a QVBoxLayout. A bare QWidget top-level has no slot for the shared menu bar, so the shortcuts the menus define are absent while the timeline is active. Whatever installs the program's menu bar on windows probably expects a QMainWindow and its menuWidget. The fix is to make TimelineWindow a QMainWindow, not to reimplement the shortcuts locally on the widget. Local shortcuts would duplicate the menus' key bindings and drift away from them.

A QMainWindow cannot take a layout on itself. So I put the buttons-and-splitter column in a fresh content widget and set that as the central widget. The zero margins, zero spacing, stretch of 1 on the splitter, and the initial splitter sizes all stay the same. The header must include QMainWindow instead of QWidget.

The test should activate the timeline and assert that menuWidget() is non-null. It should then check that Ctrl+A selects every layer and Ctrl+Shift+A clears the selection. Other code that casts the timeline's window or reaches into its layout probably needs a look.